Looking up a decode route's scalar or vector routine is indirect today. It goes through per-family routine bundles, a switch over every family, and an offset from each family's first route. Routines should be found directly by route index. Adding or building a family should no longer mean editing the dispatch code.

This header declares a FamilyRoutines struct with scalar and vector array pointers. It also declares one extern instance per family: RGB8, RGB10, the two 444 variants and the three 422 variants. The dispatch maps a Family to its bundle with a switch. It finds the family's first route from a constexpr kFamilyFirst table and indexes the arrays by the route's offset, returning null when an array is null. vectorRoutine first checks kRoutes[route].twin. Every new family touches the struct externs, the switch and the ordering contract, which says arrays follow kRoutes order from familyRange(f).first.

I'm replacing this with flat per-route tables, kScalarRoutines and kTwinRoutines, in a routine_table header that the dispatch includes. Both lookups then become a single indexed load. Because the twin check goes away, kTwinRoutines must hold null wherever a route has no twin, and both tables need exactly kRouteCount entries. The family definitions probably still need updating to fill these tables. Tests should check that every route with no twin yields a null vectorRoutine. They should also check that unbuilt families still return null from scalarRoutine, and that table sizes match kRouteCount.